The test suites keep repeating the same small helpers. Nearly every KISS-related test file defines its own one-byte FEND string, and the GUI tests keep private copies of status-line and cursor checks. Helper names also blur. In the live KISS-over-TCP tests, the helper that builds one escaped beacon frame is called `beacon`, right next to `beacons`, which builds a whole stream. I want the shared bits defined once and the frame helpers named for what they return. Test behaviour must stay exactly the same.

In this test file, `beacon(voltage)` wraps a 112-byte beacon with the voltage put at offset 25 into a single KISS data frame. Beside it, `beacons(count)` gathers such frames into a full stream. When reading a test, it is easy to confuse "one frame" with "many frames as a stream". The stream-reader tests have an identical `beacon` helper. A CLI test also uses a local variable named `beacon`. So the bare word means different things in different places. Renaming the single-frame helper to `beaconFrame`, here and in the stream-reader tests, makes the return type clear at every call site.

I considered moving this helper into the shared test header too, like the FEND string, which now lives there once as an inline constant so each file stops defining its own. But the other beacon helper in the suite, `beacon112`, takes a frame type as well and has default arguments. Merging them would be a separate decision, so for now I only rename. The TCP tests still reach the FEND constant through the namespace they already use and keep calling `KissStream` and `KissDataFrame` as they do now.

The rename makes some lines too long, so the `first` and `expected` stream builders in the reconnect test need rewrapping. Nothing else changes. The `substr(0, 40)` and `substr(0, 50)` cuts depend only on the bytes of each frame, and those bytes do not change. No new assertion is needed. What matters is that the mid-frame-close, reconnect-on-signal and bulk-beacon tests build and check exactly the same streams as before. Any remaining `beacon(` calls would fail to compile, so I should search the test tree for them.